The layout check's test for the "every value shows" guarantee misses one case: flat bars from two bar series drawn over each other. A value whose bar is completely covered by another face should count as a broken guarantee, and nothing pins that down today, so a regression could pass unnoticed.

The TheCheckFindsEachFaultOfTheNumbers test already hides a bar in a narrow layout by pushing a black face over its whole rectangle, once per mode, and expects BrokenGuarantees to report ValueShows. It does not yet cover two bar series overlaid in a flat layout, where one value's pixels depend on how the check treats overlap between series and on the faces' last field (0 in the existing hiddenBar case, 2 in the new case). Whether the check actually handles that still needs a look, and it may need changes in the guarantee code outside this file.

I build two bar series with bases 10 and 5, lay them out at 800×600, and first assert that the untouched layout breaks nothing, so the result cannot come from a bad fixture. Then I cover bar(flat, 0, 1), grown by one pixel on each side, with a black face whose last field is 2, and expect ValueShows to break. Covering one bar slightly larger than its own rectangle keeps the test from hanging on edge pixels.